The receipt template test feeds the bill header a paid amount of 500 and an amount due of 467. That is not how the till records a sale, which stores only what was taken plus the change handed back. The sample data should match real till data, so the test checks the receipt the way customers will actually see it.

The header fixture in TestShippedTemplates::receipt sets GetedMoney to 500.0 and BillYsMoney to 467.0 and leaves out ZlMoney. A receipt rendered from it would show the tendered amount as the amount collected. Because no change field exists, any change calculation or printed change line in the shipped template never gets exercised. From the till's point of view the amount due is 464.7. Of the 500 handed over, the till keeps 464.7 and stores 35.3 as ZlMoney, so GetedMoney equals the amount due.

I'll rewrite the fixture as a payment of 500: GetedMoney 464.7, ZlMoney 35.3, BillYsMoney 464.7, with a short comment explaining the convention. I am not computing 500 in the fixture, because the template has to cope with the stored fields as they are. The assertions further down, which probably look for the old 500/467 text, have to be checked and updated to the new figures. They should pin down that the receipt prints the collected amount and the change as stored, with two-decimal formatting for 35.3.